On a property page inside a property sheet, the page's controls get keyboard mnemonics without regard to the sheet's own buttons, such as OK and Cancel. Page and sheet can end up with the same Alt letter in one window, and then one of them cannot be reached by its key. The page's keys should avoid the letters the sheet already uses.

Right now PropertyPage::Build creates the page widget and calls detail::BuildBody with only the page's table body. GiveMnemonics assigns letters across that body alone. The sheet's buttons belong to a different body, so nothing stops a page control from taking the same letter, even though both sets of controls are pressed in the same window. The fix is to work out which letters the sheet already holds and let the page avoid them. The sheet builds before its pages, so I can go through sheet->GetControlIds(), take each control's widget through GetDlgItem(id).Widget(), and read its letter with detail::MnemonicLetter. A null widget or a control with no key gives nothing to reserve. BuildBody and GiveMnemonics take a `taken` list that defaults to empty, so plain dialogs stay unaffected.

The sheet keeps its letters and the page gives way, because the sheet's buttons are the same on every page. A test should build a sheet whose OK and Cancel hold their letters, then check that a page control whose caption starts with one of those letters gets a different key.